A 1 MHz dry clip paired with a long 1 kHz reverb clip is refused as "too long to match at 1000 kHz". That message is misleading, because the real problem is the rate. The match tool should refuse dry clips above 192 kHz outright and tell the user to bounce at 192 kHz or less.

Today the match tool's command-line test feeds "at 1 MHz.wav" and "at 1 kHz.wav" and expects exit code 1 with a "too long to match at 1000 kHz" refusal. That message comes from a single fixed sample bound, a minute at 96 kHz, which ignores how much delay memory the engine needs at a given rate. At very high rates that bound stops making sense, so the library is moving to a rate cap, highestMatchRate at 192 kHz. Above it, prepareMatchPair refuses with "Can't match clips above 192 kHz: bounce the dry clip at 192 kHz or less." Below it, the limit comes from the byte budget minus the engine's delay memory.

In this test I only need to rename the result from tooLong to beyond and expect the new message. The exit code of 1 and the missing never.json file stay as they are, since the refusal still happens before any output is written. The more detailed per-rate cases belong in the library's pair tests, not here.